When editing a settings file offline, with no controller connected, the Save dialog proposes a name built from a controller serial number that does not exist. It should propose the file being edited, in its folder. The window caption after loading or saving should also match how offline sessions are presented.

ProposedSettingsName currently always reads CurrentDevice(). It returns an empty string when the serial number was not read or is blank, and otherwise builds "<serial number> <yyyy-MM-dd>.q5t". In an offline session there is no device, so the user probably gets an empty or meaningless suggestion. When they are editing an existing file, the natural proposal is that same file. I'll check OfflineSession() first and return OfflineFile() from the Offline module; the other offline code keeps that path. I'll include Offline.h. I won't try to fake a serial number, because the file path already says where the data came from.

For the caption, N2Click and N3Click call FileCaption(path) directly. I'll switch them to CaptionForFile(path), which probably chooses the wording based on whether a session is offline. I need to confirm it exists elsewhere with that signature. A test should pin down three things: offline, the proposal equals the edited file's path; online with no serial, the proposal is still empty; after load or save, the title comes from CaptionForFile.